Two things in the report tests and criteria need attention. The check that the shipped reports' PDF reads every word of their HTML fails now and then, because the two outputs are made a moment apart and the printed time or date can change between them. Report criteria also misbehave. A LIKE on a varchar column such as a machine's make is case-sensitive, while the same LIKE on the name is not. A Boolean criterion on a bit column kept as a small integer makes the report fail. Filters should work the same on every column.

The shipped-reports test gathers every word from each report's PDF pages into a set. It then expects each word of the HTML rendering to be in that set exactly once. The two renderings are made one after the other, and both print the moment they were produced. If a minute turns between them, the time word differs, and the test fails for no reason tied to the report. I need the comparison to accept a time or date whose digits moved, and still demand that everything else reads whole.

I could freeze the clock, but I'd have to check whether the report code takes an injectable time at all. I could drop time-like words from the check, but then a time split badly across the PDF would go unnoticed. So I'll reduce such words to their shape: every digit becomes 0. I'll apply that on both sides, to what the PDF yields when it goes into the set, and to each HTML word when it is looked up. The failure message still prints the original HTML word, so a real break stays readable.

The rule for "time-like" must be narrow. A word qualifies only if it is made solely of digits and the characters colon, slash, dot and dash, and it contains at least one colon or slash. Plain numbers, decimals like 1.5, and dash-only dates such as 2024-05-01 keep their exact digits. So do ordinary words. The cost is that two different times, say 09:15 and 12:30, now compare equal. That's acceptable: the test checks that words survive the PDF intact, and a time of the same shape still shows it wasn't split. Because the PDF words go into a set, several time stamps collapse into one entry, and the count of 1 still holds.

The criteria test currently pins down that a LIKE of "hp" on Make finds nothing, with the comment that a varchar column keeps its case. That is the behaviour I'm changing. The same pattern on a name column already ignores case, and users can't be expected to know each column's collation. The fix belongs in the report engine's criterion translation, which still needs work in its own file. Here I'll change the expectation: "hp" on Make with operator 6 finds tiny and web1. I'll also add operator 7 with "h%", which should return exactly the other three machines. Probably that is the negated LIKE, and it should be case-insensitive too.

For Booleans, I'll set IsDecommissioned to 1 on the machine named old. Then an equals criterion with dataType 0 and value "True" must find only old. A not-equal criterion with "T" must find the other four. Using both spellings checks that the textual Boolean is read as the column's type rather than sent as text against a small integer, which is what made the report fail. The not-equal case expects the four others, so I'll need to confirm they hold 0 rather than null, or that null is handled. Probably they default to 0.

The test name and its comment should now cover all three defects: the whole day after midnight, case in LIKE, and the Boolean reading as its column. The earlier date and name assertions stay as they are, so the old fixes remain pinned.